With nine or more main documents, a document node gets the same node number as one of the fixed category-tree nodes, so clicks and links can land on the wrong thing. Separately, hiding category counts cuts every caption at its first '[', mangling document titles and category names that contain brackets. Both must stop.

Today FillMainTree gives main document i the node data -(i + 1). The fixed nodes, ViewByNumberNodeData and HadithCategoriesNodeData, also use negative numbers, probably the ones just past the eighth document's. A ninth document therefore collides with one of them. I can't simply move the fixed numbers, because settings and links already store -1 to -8 for the first eight documents. Instead I'll keep those eight and skip over the fixed numbers after them. I'll add a reverse mapping that returns -1 for non-negative data and for the fixed nodes, so callers stop doing the arithmetic themselves. Other users of the document data probably need a look.

StripCategoryCounts cuts any caption at its first '[' and zeroes its data, even on document nodes. I'll only touch nodes whose data is above 0, and only strip an exact trailing " [count]" that matches that data. Tests should check 1000 indices for uniqueness and round-tripping, check the ninth document's number, and check that "Notes [draft]", "Times [3] [x]" and "Sayings [of the wise] [4]" come out correctly.